When the program is installed where its folder is read-only, each user's settings go to a per-user folder. An administrator can still place Tolvane.ini (or Tolvaneen.ini) beside the program to set site defaults, such as the voice host. Today those files are ignored once the user has their own file. Also, under the English interface, anything the user set under Chinese is not seen. Reads should find the user's own settings first, then fall back to what sits beside the program. Writes should still go only to the user's file in use.

Right now `readString` opens one file, `resolve(path)`, which is `currentPath()` when no path is given. It returns the key from that file or the default. `mainPath()` and `englishPath()` both sit in `writableDir()`. That is the program directory when it is writable, and a per-user folder when it is not. So on an installed copy, nothing beside the program is ever read. The English file also stands alone: a key the user set under Chinese is invisible under English, and the English file would have to repeat everything.

I'll keep writes to the single file and make reads walk an ordered list of files, taking the first one that holds the key. That list is the file itself, then the Chinese file in `writableDir()` if the file is the English one, then the same name beside the program, then the Chinese file beside the program for English. Copying the admin's file into the user folder at first start would freeze stale defaults. Merging on write would leak admin values into the user's file. Layered reads avoid both. A path that is neither `mainPath()` nor `englishPath()` reads only itself. The "beside" layers are skipped when `programDir()` and `writableDir()` are the same folder. I'll compare them after `QDir::cleanPath` with a trailing slash so a stray separator doesn't add a duplicate layer. Presence is decided by `QVariant::isValid`, so a key stored empty still wins over lower layers. `readInt` and `readColor` probably build on `readString`, which I still need to check, and I'll move the file names and the GB18030 single-file read into shared helpers.

Tests need to fake an installed copy even when they run as root, where the read-only check won't trigger. So `setProgramDir` gains an optional user folder that `writableDir()` returns directly. The header comment should describe the layers.

A data-driven test should store the voice host in each of the four files in combinations covering every step of the order. It should also confirm that Chinese never reads the English files and that a missing key gives the default. Then it should write a new value, read it back first, and check that the files beside the program are unchanged. The language test that checks nothing was written to the English file can no longer use `readString`, because that now falls through to the Chinese file. It has to ask `QSettings` whether the English file itself contains the key.